LandXML export is slower than it should be, because the XML is written into an in-memory device in many small writes. Export should produce the same UTF-8 document, with its encoding declared, without that overhead. Writing to a file should still leave the file untouched when the road cannot be written.

Today writeLandXml takes a QIODevice, and exportLandXml hands it a QBuffer, then copies buffer.data() through a QSaveFile. QXmlStreamWriter on a device issues thousands of small writes, which costs time. When the writer targets a QString instead, it appends to it directly. So the function should fill a QByteArray, and that byte array becomes the API. The header then forward-declares QByteArray instead of QIODevice. I don't want to return the QString, because callers such as the test helper landXmlOf and the fuzzer want bytes to feed straight back to the importer.

A writer on a string leaves the encoding out of writeStartDocument's declaration. So I drop that call and prepend the UTF-8 declaration myself, then convert with toUtf8. Without a device there is no device write error to report. The comment on writeLandXml now names only two failures: an empty road and a non-number. Device failure moves to exportLandXml, whose QSaveFile check stays. The test helper and the fuzzer drop QBuffer. Tests should pin down that the output still starts with an encoding-bearing declaration and still round-trips through import.